When the program starts, it restores the stored window placement as-is, as long as some part of it is on the desktop. If the stored values are huge, extreme or bad, the window comes up far larger than the screen or hangs off it, which is useless and slow to draw. The restored window should land on a screen and fit within it.

Today showWithStoredPlacement builds one rectangle from the primary screen's virtual geometry and asks isVisibleOn whether the stored placement touches it. If it does, applyPlacement sets the geometry straight from the stored normal rectangle. The only change it makes is to grow the size up to minimumSize. So values such as 2000000000 or the 32-bit limits pass straight through, and so does a window that touches the desktop by one pixel. The stored values can be anything, so the code has to defend itself. I'll have applyPlacement choose the screen whose geometry overlaps the placement most. It then fits the rectangle into that screen's available geometry, moving it and shrinking it but never going below the minimum size. It returns false when nothing overlaps or the rectangle is empty or inverted, and the caller then centres the window instead.

The overlap and fitting arithmetic belongs on ScreenRect, where it can be unit-tested. It needs wide integers so that INT32_MIN..INT32_MAX doesn't overflow. isVisibleOn and its test go away. The tests should cover inverted rectangles, a screen smaller than the minimum size, and a frame-level check that the geometry shown and written back stays sane.